The shoe always shuffles from the C library's global rand() state. It also prints "No more card, shuffle then deal" to stdout whenever it runs dry. That makes independent, reproducible shuffle streams impossible, for example per thread or per test. Shuffles should come from a caller-chosen source, and the shoe should stay silent.

Today Deck::shuffle runs a Fisher–Yates pass with the static helper drawBelow. That helper chains std::rand() calls to cover bounds above RAND_MAX + 1 and then reduces modulo the bound. Every Deck therefore shares one hidden global generator, seeded by srand in the driver. Nothing can run two shoes with separate, reproducible streams, and a test cannot hand in a known sequence. Deck::deal also writes its reshuffle message to stdout, which ties the shoe to console output. I want the Simulator to route output through an observer instead.

I'll have Deck take a reference to a RandomSource interface and keep a pointer to it. The header must note that the source has to outlive the shoe. To keep existing callers such as Deck(1, true) in tests compiling, the parameter defaults to CLibraryRandom::shared(). That wraps rand(), so the default path still draws from the srand-seeded state, just as the driver seeds it now. drawBelow goes away, and random_->below(k + 1) replaces it. The stdout message is dropped; the table can report the event if it needs to. The test should now expect empty captured stdout on an empty-shoe deal and still 51 cards left afterward.